Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and short functions are laid out inconsistently: some are collapsed onto one line, others are spread over several. This makes diffs noisy and will trip any formatting check we run. I want these files brought back in line with what the formatter produces, with no change in behaviour. Every assertion, string and argument should stay exactly as it is, so the wire-monitor, panel and CLI tests keep checking the same things.

In this test file a few statements in the wire-model and panel tests run past the column limit. There is the `EXPECT_EQ` on the "READ started (ASCII 9600 8N1 Xon/Xoff)" cell, the `receive` call in the ring-drop loop that builds `N%1\r\n` with a zero-padded number, the `+3.000` time check with its streamed "still timed from READ" message, and the `ControlEngine` brace-initialiser in the `PanelAlarm` test. Going the other way, the fixture's `lamp(const char*)` helper is spread over three lines even though its one-statement body fits on one. None of this is a bug. It is layout drift that the formatter would rewrite the next time anyone touches these files, and that rewrite would then clutter an unrelated change.

The right fix is to run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would just drift again, and they would not match the formatter's choices on where to break. Those choices are to break after the first argument of `EXPECT_EQ`, to put a streamed message on a continuation line starting with `<<`, and to break before the second initialiser of `ControlEngine`. Following the formatter also explains an apparent contradiction in the other files. The in-class member `lamp` gets collapsed onto one line, but the free `PrintTo` overloads in the host-behaviour tests get expanded to three lines. That is probably the short-function rule allowing single lines only for functions defined inside a class. I will not tweak the configuration to make this look more uniform. The point is to match the existing rules.

What I have to watch is that only whitespace and line breaks move. String literals must not be split, since a split would change the text compared against `cell(...)`. The `arg(i, 4, 10, QLatin1Char('0'))` chain and the `.toLatin1()` call must stay intact. The lambda passed to `ControlEngine` must keep the same body. The same care applies to the other files being reformatted in the same pass, including the `INSTANTIATE_TEST_SUITE_P` name generator, the `summaryText` `arg` chain and `TransferSummaryText`. Their logic and literals should come through untouched.

No new test is needed because nothing is meant to behave differently. The check is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files leaves them exactly as they are.